Copying a whole page (for example the undo snapshot) clones every shape, and each clone of a connector, text or box repeats a runtime type check on a target it just created. On large pages this is wasted per-shape work, so cloning should skip it while behaving identically.

Right now ZN_NLine::clone builds a fresh ZN_NLine and hands it to the virtual deepCopy. That calls ZN_ShapeBase::deepCopy, then dynamic_casts the target back to ZN_NLine and checks it against null and this. In clone none of those checks can fail: the target is new and of the right type. ZN_SText and ZN_NRect do the same, and the box subclasses (round rect, ellipse, rhombus, parallelogram) inherit ZN_NRect's path. So I'll move the field copying into copyLineTo, which takes a ZN_NLine& and does the base copy plus the line fields. clone calls it directly. deepCopy keeps the cast. It copies only the base part when the target is a different type or is this, and otherwise forwards to copyLineTo.

Order matters. Base-then-fields has to stay as it is, and self-copy must still copy only the base part. The box subclasses can call copyBoxTo on themselves, since they derive from ZN_NRect. Tests should check that clone and deepCopy give matching fields, and that deepCopy onto self or onto a mismatched type still only copies the base part.